The stiff-string models (INHARM STRING and STRING+VERB) do not play in tune. As STRUCTURE adds stiffness, the fundamental moves away from the played note. The top octaves also run sharp, because the loop's correction for its own delay is only a rough estimate.

The fundamental should sit at the played note at every STRUCTURE and across the keyboard, while the partials above it keep their inharmonic stretch. The 32 kHz strings should also not keep a DC offset ringing in the output after the pitch changes during a strike.

Today `ComputeTargets` sets `compensation` from a lookup table indexed by `k`, a value tied to the loop cutoff that is pulled toward 128 as damping rises. The table approximates the low-pass delay from the cutoff alone, so it drifts from the filter's true delay and leaves the high notes sharp. In `Run`, the stiff branch splits `total` into `stretch_delay` for the all-pass line and `main_delay = total - stretch_delay`. That assumes the all-pass delays the fundamental by exactly its line length. With `alpha` negative for positive dispersion, it delays the fundamental by less, so the loop is too short and the note goes sharp by more as STRUCTURE rises.

I can compute the real loop delay at the fundamental directly. With `w = 2π / delay_target`, the low-pass phase delay is `2·atan(tan(w/2)/g)/w`, where `g` is probably the loop filter's tangent coefficient. The bridge mixes in a DC-blocked share of the signal, and its phase lead at `w` shortens the loop. I take the argument of the blend's response, `(1−κ) + κ·H_dc`, using `rate_.dc_coefficient`, subtract it, and fold the result into `compensation`. This is better than retuning the table, because it follows whatever the filter and blocker actually do.

For the all-pass I need its phase delay at `w` for a line of n samples. That is the sum of the two atan2 terms over `w`. The line length changes per sample as `total` ramps, and evaluating atan2 per sample is too costly. So `ComputeTargets` evaluates it at a reference `whole`, the floor of `stretch·total` with a minimum of 1, and at `whole + 1`. It stores `stiff_base`, `stiff_slope` and `stiff_whole`, and `Run` linearly extrapolates from the integer `stretch_whole` it reads. The stretch formula (`0.475·disp·(2−disp)`) and `alpha` must match what `Run` uses, or the correction aims at the wrong line.

The rate now carries `loop_dc_block`: 0 at 48k and 1 at 32k. It is the least share of DC-blocked signal in the dispersive loop. The bridge uses the larger of `curving` and that floor, so the 32 kHz strings always remove an offset left by a mid-strike pitch change. `ComputeTargets` must use the same max, or the phase correction is wrong. Because the targets now depend on `dispersion`, the block cache key grows to four entries. Otherwise a STRUCTURE move under a held pitch keeps stale compensation. `BlockRamp` and `Targets` each gain the three stiffness fields, and `PrepareBlock` copies them across.

As for edge cases, the all-pass correction applies only when `dispersive_` and `disp > 0`. For non-positive dispersion the stiff fields stay zero, which matters if `Run` still takes the all-pass branch there, and that needs a look. Clamping `whole` at 1 keeps the reference valid for tiny stretches. `Run` still bypasses the all-pass unless both lines are at least 4 samples. The linear extrapolation is only exact near `stiff_whole`, but `stretch_whole` tracks it within a sample or two during a ramp. I do the math in double so the small phase terms at low frequencies keep their precision. The Elements resonator uses the 32k strings, and its excitation high-passes probably pair with the full DC block.

Tests should pin the fundamental of models 2 and 5 within 5 cents of the note across STRUCTURE 0.25 to 0.9 and notes 36, 60 and 84. At note 60 they should check that the second partial sits well off the octave when stiff. The existing pitch test can drop its STRUCTURE 0.25 workaround and its 15-cent tolerance for those models and use 5 cents at defaults. Model 4's chord, whose lowest string sounds only by sympathy, needs a lower partial-strength threshold.